The platform helpers for the registry text store, atomic file writes, library loading and EUC-KR conversion are reached through a loose top-level `plat` namespace, and the test helpers through `testsupport`. Both should sit under the project's `orvpw` namespace so names stay consistent and do not clash with other code. Every caller, including the registry fuzz target, has to keep building and behaving the same.

The fuzz target feeds up to 65536 bytes to ParseRegistryText. It formats the result back with FormatRegistryText under "Software\\LUMORA" and parses that again. Then it walks both sorted maps side by side. It names `plat::RegistryValues` and the two functions directly. Once the platform code moves to `orvpw::platform`, these references stop compiling. I could add a `namespace plat = orvpw::platform;` alias, but that keeps the old short name alive and splits callers across two spellings. So I write the full `orvpw::platform::` qualification, the same way the tests, the symbol resolvers and the image and code-page callers do.

The fuzz logic stays the same: the size limit, the key name, and the side-by-side walk. Only the name lookup changes. Other callers of FindSymbol, LoadLibrary, LibraryFolder, WriteWholeFileAtomic and the EUC-KR helpers need the same rename. So do the `testsupport::TempFolder` and `ReadFile` users, which move to `orvpw::test`. I still need to search for any leftover `plat::` use. The existing registry tests and a build of the fuzz target are enough to confirm nothing else changed.